Several lines in the serial/TCP line code run past the project's column limit, and one declaration does not match the formatter's output. Running the formatter over the file still changes it. The file should be brought in line with the formatter so that formatting checks and later edits stay free of unrelated whitespace noise.

Two statements here are too long for the column limit. The first is the `sleep_on` call in `connect_by` that computes `ready` from the remaining milliseconds. The second is the `return` in `device_name_valid` that combines the empty check with `split_host_port`. The other is the paired `struct stat now {}, held {}` declaration in `SerialLine::alive`, which is spaced differently from the formatter's output. None of this is a fault in behaviour. The file is simply not in the shape the formatter produces, so any tool pass would bring unrelated churn into a functional change. Other long lines in the link and board-port code probably need the same treatment alongside this file.

I am taking the formatter's output exactly as it comes, not hand-wrapping. For `stat` it produces an odd break, with the brace of `now` alone on a line before `held{}`. I could split that into two declarations to read better, but that edits code rather than layout, and the tool would have to agree with it anyway. So I leave the declaration as one statement. The logic must stay exactly as it is: the same conditions, the same order of `stat` and `fstat`, and the same `std::max` clamp on the wait. To check it, I need the file to compile, and a second formatter run must leave it unchanged. The existing connect-timeout and device-name tests should behave as before.